The firmware update reopens and rereads both image files after the user has approved it, so the bytes sent to the drive may not be the bytes that were checked and approved. The update should send exactly the approved images and ask the drive's identity again before touching it. The test's expected command sequence must match.

Today RunFirmwareUpdate opens the main and loader images itself, checks their headers and sends them. Those are separate reads from the ones the decision made when it approved the update. I am changing it to take the approved update and use the main and loader bytes stored there. If either image failed to read at decision time, it shows the file-open error for that path and stops before any command goes out. Because the drive is probably confirmed again at the start of the update, the expected command sequence now begins with INQUIRY_FULL. After that comes READ_DRIVE_INFO, then the two no-disc TEST UNIT READY, EJECT, and the rest as before. Where that INQUIRY is actually issued is in other code, and I still need to check it.

In this helper, UpdateCommands, I only prepend INQUIRY_FULL and reword the comment so it says the sequence starts from the identity asked again, not from the header check. The busyPolls tail stays as it is. Tests should pin three things: INQUIRY comes first, a failed read sends no commands, and the bytes written are the approved ones even if the files change afterwards.